When the render tool writes a flare onto plates or writes the flare alone at more than 8 bits, for example a float EXR, the flare still comes from the module's 8-bit render. It has at most 256 levels per channel, and gradients band. Outputs deeper than 8 bits should get a full-precision flare by default. Users should be able to choose with `--flare-precision full|exact`, so the exact 8-bit render is still available when asked for.

Today DescribeMedia decides whether a render goes the plate's way. It sets m.deep when the input has deep samples, when it has extra channels, or when --depth, --composite, --colorspace or --part is given. It then builds the PlateLook. The job gets deep, pass and depth, but the flare layer it composites is always the module's 8-bit render. So a float or 16-bit output inherits 8-bit steps. The composite side can now take either layer through FlarePrecision, so this file only has to pick one and pass it on. I'll add a precision field to RenderMedia and set job.precision from it in RunMediaRender.

Choosing the default is the subtle part. An explicit o.flarePrecision always wins. Otherwise the default is Full only when the render is deep and the written depth is not UINT8. The written depth is --depth if given. If not, it is the plates' own sample type when they are deeper than 8 bits, and UINT8 otherwise, which covers a video following its 8-bit input. A plain 8-bit render then keeps the exact module output. Asking for Full must also force m.deep, because the full layer only exists on the plate path. Otherwise `--flare-precision full` on an ordinary 8-bit job would be silently ignored. Tests should check that a float flare-alone render has thousands of distinct red levels both by default and with "full", and at most 256 with "exact". They should also check that the full layer still matches the module's own composite to within 3 levels.